The TIFF reader and the TIFF writer each carry their own copy of the in-memory plumbing libtiff needs: the read, write, seek, size and map callbacks, plus the handlers that capture libtiff's first error and silence its warnings. The two copies have already drifted. The writer's error text names the libtiff module, the reader's does not, and only the writer guards against running out of memory. This plumbing should exist once, shared by both, so that a fix to seeking, buffer growth or error capture reaches reading and writing alike. Behaviour for users should stay the same.

Today ParseTiff builds a ByteSource over the input string_view and passes hand-written callbacks to TIFFClientOpenExt. ReadSource copies from the current position. WriteSource always returns -1. SeekSource computes a base from whence and adds the offset. The map callbacks decline to map. An options object installs KeepTiffError, which stores only the first formatted message, and IgnoreTiffWarning. The writer's TiffBytes does nearly the same over a growing MemoryStream. Its WriteStream resizes the string, zero-filling any gap left by a seek past the end, and catches bad_alloc so nothing is thrown through libtiff's C code.

The problem is duplication rather than a defect in either copy. The two KeepTiffError functions already format differently: the writer prefixes the module name, or "libtiff" when none is given, and the reader does not. That is the kind of drift I want to stop. Rather than hide one file's callbacks behind a function the other file calls, I am moving the memory stream, the error capture and the opening into a small shared unit, io/TiffMemory.h. The reader then declares a TTiffError, sets a TTiffMemory's Source to the input bytes, and calls OpenTiffMemory with the name, the "rm" mode and both objects. It gets back a TTiffHandle that closes itself and keeps get() and a boolean test, so the rest of ParseTiff, starting with TIFF* t = tiff.get(), stays as it is.

The shared stream has to serve both directions. For reading it returns bytes from a borrowed view and refuses writes. For writing it grows an owned buffer and records out-of-memory. I still need to check how the shared type tells these apart, and that a reader's seek past the end followed by a read returns 0, as ReadSource does now.

Lifetimes matter. libtiff calls the error handler and the stream callbacks until TIFFClose, so tiffError and source must outlive the handle. Declaring tiffError first, then source, then tiff makes the handle go first on destruction, before the objects it points into. The options object used to live for the whole function. If OpenTiffMemory frees it right after opening, I need to confirm that libtiff copies the handlers into the TIFF at open time, which I believe it does. failTiff reads error through a const reference to tiffError.Message, so messages raised during later TIFFGet or strip reads still reach it, as the local string did before.

Both files can drop <cstdarg>, since neither handles va_list any more. The writer's section is reduced to its FailTiff and TiffBytes, which also need moving onto the shared open. I have to settle on one message format. Keeping the writer's module prefix is probably the better choice, but then the reader's parenthesised cause changes wording, so I should look for tests or users matching on that text.

Tests should cover a round trip: write an array with TiffBytes, then read it back with ParseTiff and compare every element. They should check that bytes which are not a TIFF fail with "not a TIFF file, or a damaged one" and, where libtiff reported one, a single parenthesised cause, and that a truncated file reports only the first libtiff error. Warnings should still produce no output. The writer's out-of-memory path is hard to reach in a test, but it should still surface as an encoding error rather than an exception escaping libtiff.